The benchmark and test sources have drifted from the project's formatting conventions. Include blocks are not in plain alphabetical order, with "platform/" and "tests/" headers mixed in among "SetupCtrls/" ones. Some calls are wrapped at a narrower column than the configured limit. This makes formatter runs noisy and distracts reviewers, so these files should match what the formatter produces.

In this benchmark file, the quoted project includes put "platform/FontSubstitutes.h" and "platform/JpegImage.h" before "app/MainForm.h" and "bench/PaintEvents.h". Among the Qt headers, QElapsedTimer and QEventLoop sit after QMenuBar. Among the standard headers, string comes before memory and new. In MeasureRingPaint, the setGeometry call on the copy-only widget is split over two lines even though it fits on one at the wider column the formatter now uses. The sibling test, demo and scaling sources show the same mixed ordering, and the test and scaling sources the same narrow wrapping, so the likely cause is that they were written or reordered by hand rather than by the formatter.

I will sort each include group case-sensitively, which puts "SetupCtrls/" ahead of the lowercase "app/", "platform/" and "tests/" directories. I will also join statements that now fit the column limit. I am not reordering the groups by hand to some other scheme, because that would drift again on the next formatter pass. Nothing here changes behaviour: the argument order of setGeometry and the set of headers stay the same. The check is that the build still compiles and the pixel and scaling tests still pass unchanged.